Two tests in the held-forms suite, the one where an answered sign-in supersedes a lost one and the one where an answered registration and sign-out supersede a lost sign-in, each set up the same scene by hand. That scene is a launch with the account read refused, a sign-in typed into the login form and sent, an answer that never comes, and the form holding the request. The copies have already drifted: one fills in a password and the other does not. I want that scene written once and shared, so future tests of lost sign-ins start from the same state.

Both tests currently do the same steps. They call `launch(true, false)`, refuse "my.home", open "account.login" and find `accountTextField_`. They clear it and type the lost number, tell `DevService::closeUnanswered` to drop the reply, and tap send. Then they check that exactly one "account.login" went out, wait up to 10000 ms for the form's note to read `BXUnknownWrites::outcomeText("account.login")`, and switch the unanswered closing off again. Only the first test puts "any-password" into `passwordTextField_`. Nothing in the second test seems to depend on the password being empty, because its own check still expects one send. So I will use the first test's version, password included, as the shared one.

I'll add a private member that takes the `Form` by reference plus the number to type, and runs those steps. The form comes back through an out-parameter and not a return value because `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return from the enclosing function on failure, and that only works in a void function. For the same reason, a failed check inside the helper only ends the helper, not the test. So each caller has to test `QTest::currentTestFailed()` straight after the call and return. Without that, the test would carry on with a null screen or a form that never reached the held state.

The first test still needs the account field to type its second number. It will look the field up again after the helper returns. The null check on that field now lives in the helper, and the early return protects the caller, so a second check there is not needed. The second test never uses the field itself and goes straight to `registerBtn_`, so it drops its lookup altogether. Each test keeps its own `lostNumber`, because both later compare against it.

The helper leaves the app in a specific state: the request has been sent once, the form shows the unknown-outcome note, and unanswered closing is off again. Whatever runs afterwards can then get real answers. The tests themselves stay the checks. Both should still pass under every size from `sizes()`, and the second one should behave the same even though it now sends a password as well. If it does not, the difference between the two old copies mattered and needs a closer look before they are merged.